The online test fixtures each build the same tenant program folder by hand. They write a resource archive whose tenant entry points at the local test web server, copy in the installed update list, switch the working directory and drop a program marker file. They also each carry a private helper for picking a server scenario. These copies are already drifting apart; only the price-list path differs between them. Every online test should set up its folder and choose its scenarios the same way, so a change to that setup is made once.

Right now OnlineChecksTest::EnterProgramFolder assembles a resource.xml string from the server base URL. It gives the demo tenant update, price, coupon and template URLs, zips it into resource.db with WriteZip, copies program/update.xml, changes into the program directory and writes a "lorvanta-designer" marker with std::ofstream. OnlineStartupGuiTest::Start does the same thing with only a different price path. Both classes also carry an identical Scenario helper that downloads "_control?" plus a query from the server. The startup test additionally has a Requests counter that scans the server log.

I'll move the folder setup into a shared support helper, EnterTenantProgramFolder. It takes the server, the program TempDir and the price path relative to the server base, because the price path is the only part that actually differs. Scenario selection and request counting belong on WebServer, since both only need the server's URL and log. So ChooseScenario and CountRequests become const members there, and WebServer's source picks up DownloadNow, URL and wx file functions. With that, this file no longer needs ZipFixture or <fstream>. Whether the startup GUI test still needs its own includes is something I'll check there.

The behaviour has to stay exactly the same. That means the same tenant id and name, the same URLs, the same update.xml copy, and a false result on the first failed step so callers still bail out. ChooseScenario still removes the downloaded answer and reports success only for a non-empty answer. The existing UpdateScenarios loop, including the case that deletes update.xml, should keep passing unchanged. That run is not enough to pin down that the shared helper matches the old inline setup.